In the first level, a newcomer who hasn't worked out switches yet watches crates ride straight into gates of the wrong colour and loses lives before understanding what happened. Until the player has turned a switch once in that level, a crate that its switch would send into a wrong-coloured gate should stop and wait on the switch. That gives the player time to learn the mechanic without being punished.

Today `updateCrate` reads the way on as soon as a crate arrives on a switch and moves it along. `turnSwitch` only flips `switchState` on the object. Nothing records whether the player has touched a switch, so the first level punishes the very first mistakes. I'll add a `switchTurned` flag to `GameState`, reset it in `buildBoard`, and set it in `turnSwitch`. That means `turnSwitch` now needs the state, and every caller of it has to be updated.

To decide whether a crate should wait, I follow its path from the switch. The exit of a switch is its direction turned by 1 or 3 depending on `switchState`; a plain belt's exit is its direction. The walk continues through belts and other switches as they are currently set. It stops at a gate, or returns null when the path leaves the belts or the board. Belts can form a loop, so I cap the walk at `width*height` steps.

A crate only waits when three things hold: it is level 1, the player hasn't turned a switch yet, and the gate reached has a different colour from the crate. A matching gate, or a path that ends off the belts, lets the crate go on. I hold the crate in `updateCrate` before the way is read, so once the player turns a switch the crate moves on along whatever way is then set. `waitingCrate` finds a crate standing on its linked switch that is waiting, probably so the hint can point at it.

Tests should cover:
- a crate waiting in level 1 at a wrong-coloured gate;
- a crate passing when the gate matches;
- the crate released after any switch is turned;
- no waiting in other levels;
- a looping belt ending the walk with null.